The SDL window leaves out several things the rest of the program now wants. Escape and Q both quit straight away, so Escape cannot first close something that is open, such as a help overlay. No key asks for help (? or F1) and no key starts a recording (R). A window cannot be reopened at a size the user chose before: it always opens at the largest fit for the frame. The program also cannot learn the windowed size while in full screen, so it cannot remember it. These gaps matter for kiosk and desktop use alike.

Today SdlWindow's key handling maps SDLK_ESCAPE and SDLK_q to the same WindowKey::Quit. Because of that, the caller cannot tell "close what's open" apart from "leave". The interface now has Record, Help and Escape values, so I split Escape off into its own key and keep Q as Quit. The doc comment on Escape says it quits unless something is open to close first, and that decision belongs to the caller, not the window. R maps to Record. Help comes from F1 or '?'. How '?' arrives depends on the layout: on US-style keyboards SDL usually reports SDLK_SLASH with shift held, not SDLK_QUESTION. So I handle both, and I check KMOD_SHIFT on slash so that a bare '/' does nothing.

For sizing, openSdlWindow now calls fitFrame against the display's usable bounds and uses the result. I add width and height parameters. When both are above zero, they win and are clamped to usable.w and usable.h. Otherwise fitFrame runs as before. The centring code that follows uses whatever width and height end up being, so a restored size stays centred too. I reuse the parameters as the working variables instead of shadowing them with locals. I could clamp the restored size to the frame's aspect ratio, but the user chose that shape by resizing, so only the screen limits apply. The header comment says the same: the size is kept within the usable area.

To save a size, the caller needs the windowed size even while the window is in full screen. The class already keeps windowed_ for restoring from full screen. So windowedSize returns windowed_.w and windowed_.h when fullScreen_ is set, and asks SDL_GetWindowSize otherwise. I still need to check that windowed_ is filled in on every path into full screen, including when the window opens in full screen from the start. If it isn't, windowedSize would report stale or zero values.

The module entry qb_window_open takes the two new ints and passes them through. Its signature has to match whatever the loader in platform::openWindow expects, so that lookup side probably needs the same change. Otherwise the module boundary gets a mismatched call. The header defaults both to 0, which keeps existing openWindow callers working.

Tests should check these things. Shift+slash, SDLK_QUESTION and F1 each produce Help, and a bare slash produces nothing. Escape and Q now send different keys. A requested size larger than the usable area is clamped. Zero or negative dimensions fall back to fitFrame. windowedSize reports the pre-full-screen size while in full screen.